Wavesift can only show how the level of each map transmission changed between a newest and a reference scan inside its window. Users want a way to get those levels and their changes as CSV on standard output from the command line, without a display, so they can script or archive the comparison.

Right now main() dispatches on the parsed mode. Check and full scan get a QCoreApplication and run headless, and Window falls through to the GUI. The command line is getting a `--report` option that needs exactly three files and sets a new Report mode, and runReport already exists. What's missing is the wiring in main. Without a case for Mode::Report, that mode would either reach the window path or get no handling at all. I'll add a case that mirrors the check/full-scan one: construct a QCoreApplication so nothing needs a display, set the application name to "Wavesift" as the other headless branches do, and return runReport(line) directly. That way its exit code (notLoaded or success) becomes the process status. I'll include report.h for the declaration.

I'm deliberately keeping it as its own case and not folding it into the check/full-scan ternary, because it takes no receiver and calls a different entry point. The parser tests already cover accepting three files and refusing two files, `--export`, or a check. The main path is probably best covered by a report test that feeds in files and a capturing sink.